The gateway's Modbus TCP server serves one client at a time. It never answers function 6 (Write Single Register), and it cannot be bound to a single IPv4 address. Operators want these configurable from the settings file: several simultaneous clients (up to 16), function 6 handling, and a listen address. Files without these options must behave and save exactly as they do today.

Today Settings carries only the per-slot start, count and alarm arrays and the other existing fields, and settings_get_ipaddr reads its key and does the dotted-quad conversion inline. The server side needs a listen address it can parse from a setting already held in memory. So I split the parsing into settings_parse_ipaddr. It returns 1 with the address set, or 0 on malformed text. settings_get_ipaddr then becomes a thin wrapper and keeps its zero-on-failure result. Keeping listen as text rather than a parsed number lets an empty string mean "every address". The failure return also lets the server tell a bad address apart from 0.0.0.0.

The three new fields default to 0 or empty, and they load like the other keys. Saving writes each one only when it is set, so an existing file round-trips unchanged. The service itself must become multi-client: an array of client slots, per-client parsers, and eviction of the idlest client when all slots are full. A loopback test should cover a client count of 0 or 1 meaning one client, eviction order, and function 6 served only when write_single is 1.